The main window's command enabling is unreliable. Menu items, toolbar buttons and shortcuts are only partly brought up to date. Each menu applies its own rules when it opens, so the same command can be enabled in one place and disabled in another. A shortcut still runs a command that is shown disabled.

Other problems in the same window:
- The caption shows only "Norra", not the active document.
- A stored position that lies off the screen leaves the window unreachable.
- After switching pages with F2 and the keyboard, clicking an entry in the page list no longer switches pages.
- A help file that fails to open does so silently.
- Newly shown pages ignore the shared maximized state.

All commands should follow one consistent set of rules.

Today, enabling happens in two uncoordinated places. `UpdateMenuItems` sets a handful of items from the page count, the selection, the clipboard and the undo log. `MenuOpening` then repeats overlapping but different checks per menu. For example, the Edit menu enables `mnuQuotationAll` only with more than one document, and it gates `mnuFindNext` on `findWindowCreated_`. `UpdateMenuItems` never touches either. `Idle` calls `UpdateMenuItems` only when `log_->Changed()`, and other paths clear that flag first, so shortcuts can drift out of step with the selection. `Execute` checks nothing but `Created()`, so a disabled item still runs through a key.

I want one table of conditions instead, held in a `CommandStates` object. The window computes a bitmask in `Holds`: page, two pages, selection, clipboard text, undo record, find window, bookmark, toolbar and second help. The table then decides every item from that mask. `MenuOpening` shrinks to what really is per-menu: the undo caption, checkmarks, the bookmark caption and the visibility of the toolbar-only items. `Execute` asks the same table before dispatching, so a disabled command does nothing however it was reached.

`Idle` refreshes on every pass, but I only want changes to reach the view. Asking the clipboard each idle would also be wasteful, so `Holds` takes `askClipboard` and otherwise reuses the last answer. Idle passes false; menu opening and `Execute` pass true. Some commands must stay off regardless of state:
- the find commands, when no find window exists;
- the options-dialog commands, when that dialog is unavailable;
- the batch-dialog commands, whose mode has no action behind its first button.

An optional callback set before `Create` answers the batch-dialog question, and `MarkMissingActions` records all of these once at creation. `Create` also shows the empty status at that point, since start-up messages may appear before any page opens.

The status-bar bookkeeping moves into a `StatusBar` object: the per-panel cache, the insert/modified cache and the forced insert state on activation. This keeps the window's logic readable, and `PageListSelectionChanged` just asks it to show a position.

The caption used to be "Norra" while the title went to the view separately. I am making it a single caption, "Norra - [title]", composed in `ShowCaption` from `caption_` and `title_`. `kNoFileTitle` moves into the header, and `ApplicationTitle()` exposes the title for tests. Several other fixes go in alongside:
- `ApplyWindowSize` clamps `Left` and `Top` into the screen when the screen size is known, using `std::max(0, …)` so a window wider than the screen lands at zero.
- `ShowPage` applies the shared maximized state: it maximizes when `ChildWindowState` says maximized, and otherwise restores a page still marked maximized.
- The help contents command reports failure in a message box.
- `PageListFocused` resets `pendingComboKey_`. A key pressed while the list's popup had focus may release elsewhere, leaving the key pending forever, and then mouse choices only preview.

Tests should pin down several things:
- the caption text with one page, after a save and with no pages;
- window positions far off-screen clamped to screen minus size, and a legitimate height kept as stored;
- a mouse click switching pages after an F2/Down/Return switch;
- disabled commands refusing to execute.
The existing assertions that close-file and save stay disabled with no pages should still hold under the table.